The fuzz harness for the INI editing code keeps its own copies of the whitespace trimming, the case-insensitive name comparison and the rule that decides which section, key and value a line can hold. These copies can drift from the library's rule without anyone noticing. The harness is also lax: when that rule rejects an input, it stops only if the text came back unchanged, and otherwise runs the read-back checks on an input the editor should have refused. The harness should use the library's own rule and fail whenever a rejected input changes the text.

At present the harness defines Apara, MesmoNome and Simples in its anonymous namespace. Simples repeats the library's Gravavel clause for clause: the trimmed section and key must be non-empty, none of the three may contain "\r", "\n" or NUL, the section may not contain ']', and the key may not contain '=' or start with '['. In the library, Gravavel and the two helpers sit in an anonymous namespace, so the harness has no way to call them. When Simples is false and Altera changes the text anyway, the harness goes on to Busca and ConfereLinhas, so a wrongful edit fails for the wrong reason or passes unnoticed.

I will move Apara, MesmoNome and Gravavel out of the library's anonymous namespace into the ini namespace. kBrancos and kMarcaUtf8 stay private. Inside the library, using-declarations keep the existing unqualified calls working. The harness then drops its copies and uses qev::ini::Apara and qev::ini::MesmoNome. I would rather expose the one real rule than keep a second copy in step by hand, because a second copy is exactly what can drift. The ini header still needs a look so that the three functions are declared there. Since they become external functions, their names now belong to the library's interface.

The check itself gets stricter. If Gravavel rejects the input, Altera's result must equal the original text, otherwise the harness traps. If it accepts, the existing checks run: the value reads back trimmed, only that key's line changes, and setting the same value again changes nothing. Altera probably already returns the text unchanged when Gravavel fails, but that needs confirming. Inputs that should pin this down include a key starting with '[', a key containing '=', a section containing ']', a value with an embedded NUL, and a section or key that is only whitespace.